The POP3 and SMTP session harnesses each carry their own copy of the seed-to-fragment-size helper, and the copies have already drifted apart. Both should split the replayed stream the same way from one definition, so a fix or tweak only happens once.

Here, fragmentSizes(seed) returns a single piece of 1 << 20 bytes for seed 0. Otherwise it returns eight sizes, each 1 + ((seed >> (i % 4)) + i * 5) % 16, so every piece is 1 to 16 bytes. The SMTP harness has the same shape but multiplies i by 3. Nothing explains the difference, so it looks like copy drift rather than intent. I'd rather move the helper into one shared header than sync the two copies by hand, because the copies would just drift again.

Whichever formula the shared version keeps, one harness's fragment pattern for a given nonzero seed changes. Any saved seeds for that harness may replay differently, so I note that. runSession keeps calling fragmentSizes by the same name and signature, and the seed 0 whole-stream case must stay. The header is included from more than one file, so the function is probably best made inline to avoid duplicate definitions at link time. A test should check that seed 0 yields one piece and that nonzero seeds yield eight sizes within 1 to 16.